The PDF import test in the main window tests finds its sample files through the source file's own path. When a compiler cache rewrites that path relative to the build folder, the test looks in the wrong place and fails. It should locate the test data reliably in every build setup.

Right now FileImportPdfFileReadsThePdfAndRefusesAScanWithItsMessage works out the data folder from QFileInfo(__FILE__).absolutePath() plus "/../../data". That only holds when __FILE__ is an absolute source path. A compiler cache can rewrite __FILE__ to a path relative to the build folder. absolutePath() then resolves it against the test's working directory, which is probably the build tree, and the PDFs are not found. Guessing a better base inside the test stays fragile, so I'd rather the build system pass in the absolute data folder as a compile definition, TALLIX_TEST_DATA, and wrap it in QStringLiteral.

That means the test target's build configuration needs that definition set to the absolute tests/data path. Other tests that build paths from __FILE__ probably need checking for the same problem. The test itself should still open the good PDF and refuse the scan with its message. It just has to find them whatever the cache does to __FILE__.